The window tests keep jiggling the mouse pointer by a pixel every second while they wait for a menu, a picture or a launch. This hides a real fault: a click or key can sit unread in the X queue until another event arrives. The tests should wait plainly, so a stuck event shows up as a failure and not as a pass.

Right now `HubWindow::waitUntilNudging` runs `waitUntil` in slices of at most 1000 ms. After each slice that fails, it calls xdotool to move the pointer one pixel right and then back, until the deadline. `chooseFromMenu` uses it with 10000 ms, and so do `waitForPicture` and the fixture's `waitForLaunch`. The header comment says why it exists: the toolkit reads X events only when its connection becomes readable, so input that Xlib took in while waiting for a reply can stay unread. The nudge supplies that next event. That makes the tests pass on exactly the bug they ought to catch. The jiggle can also leave a control highlighted, even though the fixture parks the pointer away from the controls so that none starts out highlighted.

I'll delete the helper and its declaration and call `waitUntil` directly with the same timeouts. I'll also drop the `X11_PROBE "prepare"` step from the fixture setup. It probably served the same workaround, but I still need to check that nothing else relies on it. Whether the queued-event problem is fixed in the event loop itself also needs a look. If it isn't, these waits will time out, and that is the signal I want. The tests should pin down that a menu opens, a picture appears and a launch is recorded within the timeout without any synthetic pointer motion.